The process-wide thread budget is meant to keep concurrent transcriptions from oversubscribing the CPU, but it isn't enforced while Whisper actually runs. When several calls decode at once, each can still use its full configured thread count, so the machine is oversubscribed and everything slows down. Silence scoring ignores the budget entirely. Both the full window decode and the no-speech scoring should hold a share of the budget for as long as the work runs, and release it afterwards, so concurrent calls share threads fairly.

Today `decode_params` takes a lease from `support::ComputeBudget::process()` and copies `lease.threads()` into `params.n_threads`. The lease is a local, so it probably releases when `decode_params` returns, before `whisper_full` ever runs. The budget sees those threads as free again while the decode uses them. `no_speech_probability` passes `options.threads` straight to `whisper_decode` with no lease at all. So in practice the shared budget limits nothing.

My plan is to make `decode_params` store the plain requested count, `this->options.threads`, in `params.n_threads` and stop leasing there. `decode_window` then takes the lease itself, sized by `params.n_threads`, inside a block that encloses the `whisper_full` call. Because `params` is a const reference and may be reused across passes, I copy it into a local `run` and set only that copy's `n_threads` to the granted count. The caller's params keep the requested value, and each pass leases afresh instead of inheriting a grant from an earlier moment. A failed decode throws `TranscribeError` from inside the block, so the lease is released on that path too. The block closes before the token post-processing, so the threads are returned as soon as Whisper finishes. `no_speech_probability` gets the same treatment around `whisper_decode`, leasing `options.threads` and passing the granted count.

Any other callers of `decode_params` that relied on the leased value being in the returned params still need a look. Tests should pin down three things. Concurrent `decode_window` calls never hold more threads in total than the budget. The lease is still held while `whisper_full` runs. `no_speech_probability` is bounded by the same budget. A test should also confirm that a thrown decoding error leaves the budget fully released.